User-defined functions that call themselves can give wrong results. When an expression inside a function body first works out one argument and then, in a later argument, calls the same function again, the inner call runs the same expression and overwrites the value the outer call had already worked out. The outer call then uses the wrong value. Recursive functions should give the same results as if each call had its own copy of the body. Calls should stay as cheap as they are now, and once the stack is deep enough a call should allocate no new memory.

Today each call of a body runs SaveAll and RestoreAll on the variable handler, and these protect only the locals. Each local goes into a TSaved that holds a TText by value along with raw array fields. The entry is pushed onto Saved with emplace_back and popped on return. Nothing protects the per-node argument slots. A TFunction keeps each evaluated argument in its Results, and a call bound among its later arguments can re-enter the body and evaluate that node again before the outer evaluation has read its slots. Array arguments that a call holds in ArrayIn have the same problem.

I don't want to copy every node's slots on every call. Instead, while a body binds, I point the handler at a small notes record. A TFunction checks whether its arguments bound any calls by comparing a call counter before and after binding them, and whether KeepsArgumentValues() is true. If both hold, it records itself. At run time, only a recursive activation (Active nonzero) with such nodes moves their values aside and takes them back on the way out. A failure part way through PutAside must undo what it has already moved. Binding an orphaned body can re-enter Bind, so I need a guard against that, and the Notes pointer must be cleared again on exit. To move arrays without going through an entry, TArrayEntry gains a plain storage record with take-out and put-back operations. TakeStorage then becomes a thin wrapper over them.

I also make TSaved a plain record: a text handle instead of a TText, and the array storage record. Saved then grows by resize and is used up to a SavedTop index, so moving a local aside is a few stores and needs no destructor. Because of this, the handler's destructor now has to drop any saved texts and free any saved arrays below SavedTop. SavedCount reports SavedTop. Tests should cover a recursive function whose body wraps its recursive call with an earlier argument, for example max(n, f(n-1)). They should also cover recursion that passes arrays, and running out of memory mid-call to check that the locals and slots are restored.